Several single-statement `if` and `while` bodies across the code have no braces, including the hot-path helpers `count_call` and `consume_fault` in this header. Every conditional and loop body should be braced, so the style is the same everywhere and later edits can't quietly fall outside a branch.

In this header, `count_call` loads the thread's `CountBlock` and calls `register_thread_counts()` under an unbraced `if (!b) [[unlikely]]`. `consume_fault` returns `std::nullopt` under an unbraced `[[likely]]` test of `g_faults_armed`. Both behave correctly. The trouble is that a second statement added under either condition would run unconditionally. The rest of the project has the same pattern in its lock, queue-pair builder and CQ poll code, so I want one consistent rule: always braces.

I keep each attribute right after the closing parenthesis of the condition and put the brace after it. The likelihood hints and the relaxed memory orders stay exactly as they are, so the generated code should not change. The other files need the same treatment, and a wrapped long line in the lock header also reflows. A test can only check that behavior is unchanged: call counts still go up per thread, and an armed fault is still consumed once.